Two benchmark programs each carry their own copy of the code that runs an encoder as a child process and records its wall time, peak memory and exit status. The copies have already drifted apart: one also reports CPU time and minor page faults, the other does not. The measuring should live in one shared place so both benchmarks time runs the same way and a fix lands in both.

In this file, `run_measured` forks a child, sends its stdin, stdout and stderr to /dev/null, execs the argument vector, and uses wait4 to collect its rusage. It returns a `Measure` holding wall seconds from steady_clock, ru_maxrss as peak_kb, and the exit status, or -1 when the child did not exit normally. The other benchmark has the same routine, but it also flushes stderr before forking and additionally returns CPU seconds (user plus system) and ru_minflt. The duplication is the cause of the drift, so I am moving both into a shared header, bench_support.h, and deleting the local copies. That also lets me drop the sys/resource.h, sys/wait.h, unistd.h and chrono includes here.

The shared version should be the richer one, a superset of what this file uses, so the sound-hole comparison keeps compiling and simply gains fields it can ignore. I still need to check that the header defines `Measure` and `run_measured` in a form both files can include without multiple-definition link errors, and that nothing else in this file depended on the includes I am removing. To test it, I want to check that a child that cannot exec still reports status 127, and that the seconds and peak_kb values stay comparable to what this file reported before.